quenrik-capture only writes video to a named .mp4 or .mkv file, so a capture cannot be streamed to /dev/stdout, another device or a named pipe for a player or encoder to read. Those outputs should be accepted and written in a format that can go out as it is produced. MP4 sent to a pipe should be refused with a clear reason, since that format needs a real file. Separately, when the show's music is shorter than the show or cut short, the video silently loses its sound. The program should say how long the music is and which part of the video will be silent.

Today the output is classified by its name alone. A folder, or a name ending in '/', becomes a PNG folder. A name ending in .mp4 or .mkv, in any case, becomes a video. Anything else fails with "OUT must end in .mp4 or .mkv, or name a folder". So /dev/stdout, /dev/null or a fifo is rejected even though the encoder could write to it. CaptureOptions also carries no container choice, so the writer probably infers it from the extension later. That stops working once a name without an extension is accepted.

I am adding a VideoFormat (Mp4 or Matroska) to CaptureOptions and setting it in ClassifyOutput. The rule follows from how the containers work. MP4 writes its index last and moves it to the front, so it needs a file it can seek back into. Matroska can be written straight through. So a device or pipe gets Matroska. One shortcut would be to ignore the extension on a pipe and always write Matroska, but then a fifo named x.mp4 would quietly receive Matroska under an MP4 name. Instead I refuse it with a message saying MP4 needs a file it can go back in and suggesting Matroska to a pipe not named .mp4. Deciding whether OUT writes in place means asking the file system about it. The header comment for ParseCaptureOptions has to say that the parser now checks for a device or pipe as well as a folder. The usage text needs to mention /dev/stdout, and the exit-code line should say a failure replaces nothing.

There are edge cases to handle. A regular file that does not exist yet and has no extension must still be an error, because only an existing device or pipe is allowed to skip the extension. /dev/null counts as a device and has to become Video with Matroska. Plain a.mp4 and a.mkv must keep their formats.

The music half is a pure function, MusicWarning. It takes the file name, the decoded sample count with the count the header announces (0 when it announces none), the rate, the video's sample range and a tolerance. The tolerance matters because the audio cut already drops up to half a packet, 576 samples, so music within that distance of the show's 67 s (2954700 samples) should produce no warning. Music shorter than that gets a warning that gives its length and when the video goes silent, in music time and as the video's last seconds. If the video's range ends before the music does, the message says the range still has all its sound. If the range starts after the music ends, it says the video has no sound. Separately, a file that decodes fewer samples than its header announces is reported as cut short, with the header's length to one decimal. This happens even when the decoded part still outlasts the show, as with 70 s decoded against 72 s announced. Where the warning gets printed still needs a look in the capture driver.

The options tests should pin the formats for a.mp4, a.mkv and /dev/null. They should make a temporary folder with mkdtemp, create two fifos with mkfifo (one plain, one named .mp4), check that the plain one becomes Matroska and the .mp4 one is refused with "MP4 needs a file", and check that a missing extensionless path errors.

The audio tests should pin exact texts, because wording is the feature. They should cover the boundary: Show minus Tolerance gives no warning, and one sample less gives "66.987 s" with "its last 0.013 s". They should also cover the 3 s case against a 5 s range, the covered and after-the-end ranges, and the 12.5 s against about 72.0 s truncation.